A live controller that prints for hours hits the end of its virtual roll: after maxLength rows (100 000 by default) nothing more lands on the paper, as if the printer had run out. Raising the limit only makes memory grow without end. Such a controller should instead be able to run on an endless roll that holds just its most recent rows, letting the oldest go. The saved roll and receipt pictures must also stay exact: every dot's darkness has to read back unchanged from the PNG, whatever the width and however many grey levels were printed.

Today a Paper is built with just a maxLength, and printableRow refuses any row at or past it, marking the roll as run out. That suits a single print job. A long-running controller that prints receipt after receipt keeps advancing the row counter, though, so it eventually stops recording anything. Its bands are allocated lazily, but all of them stay allocated, so a roll that never ends would also keep every band it ever inked.

The Paper side is taking shape with an endless flag. Its end becomes endRow, which is endlessRows on an endless roll. It also gains firstRow, the first row still held, and reaches, which lets whole bands go once a row lies maxLength beyond firstRow. The receipt under way, from keepFrom, is exempt up to defaultMaxLength rows. heldRow reads a dropped row as blank. The controller needs to pass this through, so I expect its Options to carry maxLength and endlessRoll. RollSaver's saveRoll must start its image at paper.firstRow() rather than at 0, or it would write a huge blank picture. I have not checked yet how VirtualController builds its Paper from those options, and that needs a look.

The test for this goes into rollLimitsAndReset next to the existing limit checks. It builds an endless controller holding 2000 rows and feeds it 300 receipts, each "A\n" followed by ESC J 100 (1b4a64). That takes the length past 300 × 100 rows, far beyond 2000. The checks are that the roll never ran out, that length minus firstRow stays within 2000, and that allocatedBytes stays within (2000 + 2 × bandRows) × maxWidth. The two extra bands of slack are there because rows are let go a whole band at a time, and the band under the newest row may be partly filled. The last 130 rows must still show ink, and rows 0 to 130 must read blank without crashing. Each receipt is tiny, so the keepFrom exemption never holds back the letting go here.

The other half is the PNG. RollSaver currently hands the image to QImageWriter. I want a writer of our own that packs paper into the fewest bits that still hold every level. The test cases need more than plain greyscale depths can give. With levels = 3 the step is 127, giving greys of 255, 128 and 1. Those are not 2-bit greyscale values, yet the case is labelled "2 bits". So the writer has to index the distinct levels, probably through a palette, using 1, 2 or 4 bits for up to 16 levels and falling back to 8-bit grey above that.

The data pattern (x × 7 + y) mod levels puts every level at every bit position of a packed byte. The widths are chosen so rows end mid-byte: 383, 385, 7, 573 and 577. One case has only white, and one uses all 256 levels. The image is written into a QBuffer, read back with QImage::fromData, converted to Grayscale8 and compared with the original. That pins down both the packing and the padding at the end of each row.

RollSaver also changes to write the encoded bytes under a ".part" name and rename them into place. A reader waiting for the JSON then never sees half a file. That path is not covered by this test, so a separate check may be worth adding later.